The aqtool commands that read data by its name in the archive (render, mesh, picture, scene, extract) only find entries when the name is typed with backslashes. Typing forward slashes, which is natural on Unix shells, fails. Forward-slash names should work the same as backslash names.

Right now Render passes arguments[0] straight through as a const char* to RenderToFile. The mesh, picture, scene and extract commands do the same with their name arguments. The archive names entries with backslash separators, so a name typed as "fish/body" misses, and backslashes have to be escaped or quoted in a shell. I want one helper in the demo-archive module, DemoName, that takes the typed name and swaps every '/' for '\\'. Each command then keeps the result as a std::string and passes c_str() to the loader. Keeping the std::string alive in a local matters, because RenderToFile and the other loaders only receive a pointer.

Each command file that now holds a std::string needs the <string> include. A name that already uses backslashes passes through unchanged. For extract I also take the size from PAK::ReadFile's out parameter rather than a second PAK::FileSize lookup, so the name is used once. A test should check that DemoName maps "a/b/c" to "a\\b\\c" and leaves a name with no slashes unchanged.